When the executable's path has no usable name (for example, it is not valid UTF-8), the default settings file name turns into a bare ".INI" in the current folder. Settings then get written somewhere unexpected. Wanted: no default settings file in that case, so nothing is created anywhere else.

Today DefaultIniFileName passes Application->ExeName(), or an empty string when there is no Application, straight to FileNames::ChangeFileExt with ".INI". An empty exe name therefore yields a relative ".INI", which resolves against whatever the current folder is. I guard in DefaultIniFileName itself: an empty exe name gives an empty file name. I don't change ChangeFileExt, because it is a general helper and an empty input probably has its own meaning for other callers. An empty name should then mean "no file" to whatever stores settings; that path still needs a look. The main form already applies the same rule to its own .ini and .tex names. Its test should pin that the current folder stays empty and the text is kept.

I also need a Trim helper for this file. It strips leading and trailing characters at or below a space, which is Delphi-style trimming. QString::trimmed() follows Unicode whitespace instead, so it would leave other control characters in place.